When the main window shrinks to its minimum size, the docked panels such as the Objects List keep their full width and squeeze the viewports until they are barely usable. The docks should give up width as the window narrows, so the viewports stay workable. When the window widens again, the docks should return to their earlier width.

The existing minimum-size test checks only that the minimum size is 640 by 480, that resizing to 300 by 200 is clamped to at least 640 by 480, and that restoring the old geometry brings the size back. It says nothing about how that space is split. At the minimum, the Objects List dock keeps its width and the viewport area takes whatever is left, which can be very little. I want docks to yield width when the window is narrow and to reclaim it later. That belongs in the main window's layout handling, and probably needs a look at how the dock sizes are remembered and restored. I am not going to pin fixed pixel widths, because fixed widths would break on other screens and styles.

The test should record the Objects List dock width before shrinking. After the window is shrunk, it should check that the dock is at most a third of the window width and the viewport area is at least a quarter of it. After the geometry is restored, it should check that the dock returns to exactly its old width. The layout settles asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE for the dock width checks. The test needs the QDockWidget include and accessors on the window for the dock and the viewport area. It is worth confirming that those accessors exist and return the real widgets.